Copying from the library can freeze the app. When I copy a single screenshot, or use "Copy Image" from the share menu, the picture is decoded, and re-encoded as PNG when needed, before anything reaches the clipboard. All of that happens while the window waits. A very large or broken file stalls everything. Copy Image also hands over a raw image that gets encoded again each time another program pastes it.

Copying should feel instant. The file itself should land on the clipboard right away, and its picture should follow once it is ready. A slow read should say so, a failed one should explain why, and a late result must never overwrite something the user copied since.

Today `copySelected` builds the file URI data and, for a single file, calls `pngBytes` before putting anything on the clipboard. For a `.png` it reads the bytes and runs `ImageCodec::decode` just to check them. For anything else it calls `ImageConvert::load` and saves the result as PNG into a buffer. All of this runs on the thread that answers the user. The share menu's "Copy Image" does the same `ImageConvert::load` inline and then calls `setImageData`. That defers the PNG encoding to paste time, which is again on our main thread, whenever another program asks. A big or hostile file therefore blocks the UI at copy time and possibly again at paste time.

My plan is to use `BoundedLoad::start` for the decode and `BoundedLoad::encodePng` for the encode, so neither runs on the UI thread. `ShareMenu::copyImage` and `AppDelegate::showLatest` are being moved the same way. This means `ImageConvert` drops out of this file. For the file copy I don't want to hold the clipboard back until the picture exists, because the file itself is what the user mostly wants. So the URI list goes on immediately and the `image/png` format joins later. That only works if I can find our own data object again. I'll tag it with a dynamic property carrying an increasing counter. A helper then returns the clipboard's current mime data only when `ClipboardOwner::holder()` is us and the mark matches. The clipboard re-reads formats on each request, so a format added afterwards is offered from then on. If the user or another program has copied something since, the late picture quietly goes nowhere.

A whole PNG file doesn't need to wait at all: its bytes are already the format we'd offer. I'll treat a file as a whole PNG when it starts with the signature (`BoundedLoad::isPng`) and ends with the IEND chunk trailer. Such a file is offered at once. It is still decoded in the background, and if the decode fails, the `image/png` format is removed again so we don't advertise a broken picture. A truncated PNG fails the trailer test and goes down the decode-then-encode path instead.

"Copy Image" has no file part, so nothing goes on the clipboard until the picture is ready. This becomes a new `LibraryPanel::copyImage(url)`, which the header must declare. Staleness here means either our counter has moved on or `ClipboardOwner::changes()` differs from when the copy was asked for. In both cases the newer copy wins. If the read takes longer than `readingHintMs` (400 ms), a "Reading <name>…" toast appears, guarded by a shared pending flag so it doesn't show after completion. A failure reports `BoundedLoad::refusal` instead of the old `ConvertError` message. On success I re-read the file and offer its own bytes when it is a PNG; otherwise I encode. An empty encode result toasts "Couldn't copy the picture". `QPointer` guards all of this against the panel going away.

One edge case: the put may be retried by `copyAndSay`/`ClipboardOwner` after a refusal. The retried object must carry the same mark, so the later lookup still finds it. That is probably true, but it still needs a look in `ClipboardOwner`. Multiple-file copies get no picture at all, as before.

Tests should pin down several things. Copying a single non-PNG puts the URI list on immediately and adds `image/png` later. A whole PNG offers its own bytes at once. A PNG that fails to decode loses its `image/png`. A second copy made before the first picture finishes is not overwritten. Copy Image after an intervening clipboard change puts nothing on the clipboard. A pipe or device named like a picture must not stall the UI.